The sqlite sink's tests never check what happens when a file that an earlier run loaded cannot be read in a later run. The rows already in the database for that file should stay, and the run's closing summary should say that a failed file kept what was loaded before. Nothing pins either behaviour today, so a change to pruning or to the summary could quietly delete good data or hide the failure. A few lines in this test file, and in the store code beside it, also run past the project's line length and should be wrapped.

SkipsUnchangedReplacesChangedPrunesGone already walks file `a` through several states. It is loaded, then replaced when it changes, then skipped as "unchanged" in a third run on host-a. Finally it is loaded as a separate file from host-b, which leaves two `files` rows for the same stored path. What it never covers is a file the reader gives up on. The sink has a `failedHeld_` counter beside `loadedCount_`, `unchangedCount_` and `pruned_`, so it probably already handles this case. But no test says that a failed input keeps its earlier rows or that the summary reports it.

The third run is the natural place for this check. At that point `a` is loaded and unchanged in the database. I can't make the real file unreadable in a portable way, so I'll build an `InputFile` by hand. It gets `path` set to `a` and a `status` holding an error text like "cannot read", and I pass it straight to `third.sink->add`. That skips `LoadRun::add`, which reads the real file. I assert that `add` returns true and stream `err` on failure, because an input that couldn't be read is a normal outcome for the sink, not a sink error. Then I compare `third.finish()` against the exact summary. There should be one line with "0 files loaded, 1 unchanged", where the unchanged count comes from the earlier add of `a` in the same run. A second line should say "1 file that failed keeps what an earlier run loaded". Both lines carry the `db` prefix. Pinning the full vector also pins the wording and the singular "file", and it shows that nothing was pruned or counted as loaded.

One odd edge here is that the same path comes in as unchanged and then as failed within one run. The expected summary counts it once under each heading. The actual counting code still needs a look to confirm it does that. The host-b step that follows also checks the data side: its count of 2 rows for `storedPath(a)` only holds if the failed input on host-a left that file's row in place.

The rest is wrapping lines that are too long. That covers the `dst` subquery string, the JOIN query in the `GRD` check, and the final count check in this file. In the store code, the comment on `loaded_` moves onto its own line, and in `SqliteStore::prepareAll` the SQL chosen for each statement gets pulled into a local before `sqlite3_prepare_v3`. None of this wrapping should change behaviour.